Popup menus have no way to show a picture beside each item, the way a standard menu can with an image list. Skinned menus should let a menu carry a list of images and let each item show one of them by index. Items with no index, or with an index past the end of the list, should show nothing.

Today TPopupMenu tracks only its popup component. It does so with FreeNotification and by clearing the pointer in Notification on opRemove. A menu item has no picture index, and the skinned painter only draws named glyphs, submenu arrows, check marks and radio dots. I'm adding an image list pointer to the menu and an ImageIndex to TMenuItem, defaulting to -1. The list is owned elsewhere and can be freed before the menu. So SetImages follows the same pattern as SetPopupComponent: drop the free notification from the old list, register it on the new one, and null FImages in Notification when the list goes away.

In PaintItem, a valid image takes the check mark's place, centred in the reserve column. If the item is a line, or its index is negative or at least the list's Count(), no image is drawn. The test should build a two-image strip and give each item a different index. It should check that each item draws the colour of its own image, that the transparent corner stays clear, and that an index past the end draws nothing.